When a recording starts a new spreadsheet file, its first save silently overwrites any file already at the chosen path, including one that appeared after the name was picked. That can destroy someone else's data. A new recording file should never replace an existing file: the record should go on under another name, and the user should be told.

Today Document::save, for a Stream document, hands the whole workbook to PackageWriter::writeAll, which writes a temporary file and renames it over the path. Nothing checks whether the name is already used, so a Stream document's first save clobbers whatever sits there. fileLost only covers our own file vanishing or being replaced after we wrote it, not a name taken before our first write. So I want writeAll to take an optional out-flag: when it is given, it must never replace a file, and it reports a taken name instead. Document passes that flag only for Stream documents, resets nameTaken at the start of each save, and exposes it through isNameTaken.

An existence check before writing would race with a file appearing during the write, so the no-replace move has to be done by the writer itself. On failure the rows stay unsaved and readable, with rewrite set, so FlowRecord can loop into a new file the way it does for a lost file. Tests should pin down three things: a pre-existing file is left byte-identical, isNameTaken is true and save returns false, and a Load document still overwrites as before.